Every native-backed model and facade file (sim_deck, sim_portfolio, study, plate_desk, shell_desk and probably others) carries its own small helper that looks up the module's Python-level names by a hard-coded dotted module path. That copy-pasted path has to be kept in step with the package layout by hand, and the desk files use a different mechanism from the model files. I want one shared way to read a module's globals. It must still look names up on every call, so that a caller who replaces `SCHEMA`, `check_schema` or a record class is still heard.

Today each of these files defines an anonymous-namespace `global(name)`. In the model files it imports a fixed string such as "vantle.models.sim_deck" and takes the attribute. In the desk files it forwards to `desk::module_global` with "vantle.facades.plate_desk" or "vantle.facades.shell_desk". The lookup happens on every call, deliberately: the model comments say this mirrors a Python module and lets a replaced global take effect. The problems are duplication and drift. The module path is restated in every file, and there are two parallel helpers for the same job.

I mean to delete the local helpers and have every call site use `core::global(name)`, keeping the per-call semantics. I don't want to cache the module or its attributes in statics. That would be cheaper, but it would break the promise that replacements are heard. The part I need to check is how `core::global` decides which module to read. The sim_deck comment is explicit: `from_dict` uses this module's own record classes even when `cls` is a subclass of SimDeck defined elsewhere. The same holds for `check_schema`, `SCHEMA` and `_KEYS`. If the shared lookup keyed off `cls` or the calling frame, a subclass in another module would quietly read the wrong names. The lookup has to resolve to the module that owns the bound function.

After moving the call sites I still need to check whether `desk::module_global` has other users and can go. The remaining desk and model files probably need the same swap. Tests should monkeypatch `SCHEMA` and `check_schema` on each module and confirm that `to_dict` and `from_dict` pick up the new values. They should also round-trip a SimDeck subclass from a foreign module and confirm that the nested records are sim_deck's own classes. For the desks, they should build a plate and a shell and confirm that the clamp and force laws come out as before.